The translated-block lookup key is encoded by hand in more than one place. The runtime dispatcher and the recompiler tool each define their own 0x800000 work-RAM base, and each spells out "offset * 4 + mx" and the P-register mx extraction separately. If one side drifts, generated tables stop matching runtime lookups and every block silently misses. The key layout and the mx bits should be defined once and shared by the runtime and the generator. Behaviour and the generated tables should stay exactly as they are now.

In rc_try the code builds the lookup key itself. It takes mx as (cpu.P >> 4) & 3. A ROM offset becomes ro * 4 + mx, and a work-RAM index becomes WRAM_KEY_BASE + wi * 4 + mx. place() decodes the key with the matching literal mask 0x7FFFFF. The recompiler builds the same keys from its own WRAM_KEY constant, and flow_mx packs the M and X bits a third way. Nothing ties these copies together, so a change to one of them would break the match between generated entries and runtime lookups without any error.

The generator and the runtime already share a header, core/rc/gen.h, so I'll take the key from there. I'll use RC_WRAM_KEY, rc_rom_key, rc_wram_key and cpu_mx, and drop the local WRAM_KEY_BASE. ROM_OFFSETS becomes RC_WRAM_KEY / 4. In place(), the mask becomes RC_WRAM_KEY - 1. That mask only equals the old 0x7FFFFF while RC_WRAM_KEY is a power of two, 0x800000. The header's value and that assumption probably deserve a static_assert or at least a check. cpu_mx has to give exactly (P >> 4) & 3. flow_mx depends on that too, so P_M must map to bit 1 and P_X to bit 0. The RcEntry comment should point at the shared helpers, and the emitted table can write work-RAM keys as RC_WRAM_KEY + offset so the table stays readable.

A test should pin a few things. rc_rom_key and rc_wram_key must give the old values for sample offsets and every mx. place() must round-trip both kinds of key. A generated table must give the same key values before and after this change.